The UPC-A encoder builds its output by adding magic offsets such as digit minus 15, digit plus 17 and 81 plus check straight onto ASCII digit characters. That is hard to read and easy to get wrong. Glyph selection should go through a named character mapping, with the same output as today.

Right now EncodeUpcA writes a space, then the number-system digit shifted down by 15 (the comment says it covers the left guard too), then the next five digits shifted up by 17. After that it writes a literal '|', copies the right-hand digits through unchanged with substr(6, 5), and ends with 81 + check for the check digit and right guard. The offsets only make sense to someone who knows the font layout. Also, check is a numeric value while the other offsets apply to ASCII codes, so the arithmetic mixes two conventions. I am moving each glyph choice into a function or constant in a character-map header, keyed on DigitValue of the digit: opening, left digit, centre guard, right digit and closing. This is better than writing comments next to the offsets, because other symbologies can reuse the same mapping.

The right-hand digits get their own loop through UpcARightDigit even though they are emitted as the plain digit today, so every position is handled the same way. The mapping has to reproduce the current bytes exactly. For example, the opening glyph for value v must equal '0' + v - 15, and the closing glyph must equal 81 + check. A test should encode several codes and compare the output byte for byte with the current results, including all-zero and all-nine inputs.